Properties written on field lines of a definition are sometimes misread or rejected as invalid, depending on the blanks in the line. They should be read from the line exactly as the user wrote it, so that valid properties always take effect.

In `read_line`, `raw` is a `std::string_view` into `*piece`, with the comment already cut off. Further down, `strip_blanks(piece->data())` rewrites that same buffer in place. The later loop over `words_of(raw.substr(words_start(raw)))` therefore reads through a view whose bytes have already changed. Whatever `strip_blanks` does to the buffer, whether it moves text or cuts it short, shows up through the view. Property words on field lines then come out shifted or truncated, and `read_property` can fail with a reason the user never earned.

The simplest fix is to make `raw` an owning `std::string` copy of the uncommented line, taken before any stripping. I can then wrap it in `std::string_view` wherever I slice it. Reordering the code instead would be fragile, because the stripped `line` is needed in between. I still need to check that `read_message_line` and `words_start` accept a `std::string` or convert it cleanly. A test should cover a field line with leading and repeated blanks plus properties, and check that each property is applied.